The KilledWriterLeavesOldOrNewFile test kills the writer after a random pause measured from spawn. Under sanitizers, process startup can outlast that pause, so every kill lands before any write and the test checks nothing useful. The kills should reliably land mid-writing regardless of startup time.

Right now each round spawns the "generations" writer, sleeps for pause_us(random), then sends SIGKILL. That pause is measured from the spawn. When startup is slow, as it is under the sanitizers, the whole pause can elapse while the child is still starting up. Then all 25 rounds kill it before its first write, the file never changes, and the old-or-new property is never really exercised. I would rather not just lengthen pause_us, because a longer pause would mostly move the kills to after the writer is done on fast builds.

Instead, I read the file bytes with ReadFileBytes before spawning. After spawning I poll every millisecond until the content differs, which means the writer has finished at least one write. Only then does the random pause begin. The poll stops after 30000 iterations so a stuck child cannot hang the test. The later wait on status and the check of the file contents stay as they are. The pause should now reliably cover the span in which writes are actually happening.